The modem emulator only loosely checks the rate at which the host sends the loader entry "AT*FS\r". Either 19200 or 115200 passes, whatever fast-entry choice the host's option word made. So a host that uses the wrong one of the two rates still passes every test. A real modem stays in command mode in that case and never answers a probe. Each emulated port should be told which entry rate is expected, or that either is fine. From the command line this is `--entry-rate 19200|115200|any`, scoped per port like the other options. A wrong rate should be reported with the rate that was expected, and a strict port should ignore it the way real hardware does.

Today the emulator's rate check knows only one rule for the loader entry: "AT*FS\r" must arrive at 19200 or 115200. The "FastEntry" case, with the entry at 115200, records no violation, and only an odd rate such as 38400 yields "AT*FS at 38400". `ModemPortOptions` has `checkRates` and `refuseOnBadRate` and nothing that says which rate the host was meant to pick. The rate is really chosen by the option word's fast-entry bit. The emulator never sees that word, so it cannot tell a correct fast entry from a host that forgot to honour the bit.

The emulator cannot read the option word, so the test or operator has to tell it the answer. I'll add a per-port `entryRate` to `ModemPortOptions`. It defaults to 19200, the plain entry, and the value 0 means either rate is accepted. I prefer this to a boolean "fast entry" flag because the check compares the observed rate with an expected one, and 0 keeps the old lenient behaviour for tests that don't care. Violation text names the expectation: "AT*FS at 115200, expected 19200", or "expected 19200 or 115200" when the port takes either, as in the 38400 case.

The strict mode needs its own meaning here. For the select byte and blocks, `refuseOnBadRate` answers "ERROR\r\n". A real modem that gets the entry at the wrong rate simply doesn't understand it and stays in command mode. So a strict port should stay silent, count no ready answer and ignore probes. A later entry at the chosen rate must still be taken, so a host that retries correctly recovers. The new fixture test pins exactly this: the first entry at 19200 with 115200 chosen gives an empty reply, one violation and `readyAnswers` of 0. Then "AT*FS\r" at 115200 followed by "M" at 19200 gets "U".

Because the default is now 19200, every caller that enters at 115200 must say so. The "FastEntry" rate case gets 115200 explicitly. I add "EitherEntryRate", "FastEntryNotChosen", "SlowEntryWhenFastChosen" and a 38400 case with either rate allowed. The handshake tests set `entryRate` from `OPT_FAST_ENTRY` for each port. A new handshake test shows the emulator notices when the option word asks for fast entry but the port expects 19200. Other benches that use fast entry probably need the same look.

On the command line, `--entry-rate` takes 19200, 115200 or "any". "any" maps to 0. It is scoped by `--on` like the other port options, so the argument test checks port 7 at 0, port 1 at 115200 and port 3 left at 19200. Values such as 38400 or "fast" must be rejected, and two rows in `RejectsBadInput` cover them.

While here I also pin down hot-plug, which this file lacks a test for. `setLinkDir` is given a nested folder that doesn't exist yet, as on a fresh machine, and `start` must make it so that the COM1 link appears. `unplug` removes the link, and `plug` with fresh options, for example a different offered rate, brings it back. `deviceReports` then lists two devices, and `stop` leaves no link behind. I check the link with `symlink_status` rather than following it, so a dangling link still counts as present and an absent one does not.